Drawing text into 16-bit (565 and 555) pixel buffers is slower than it should be. For every covered pixel, the text path rescales each 8-bit ink channel to the buffer's bit depth and checks the column against the buffer edges. It also runs the full three-channel blend on pixels the glyph covers completely, even though most glyph pixels are either empty or fully covered. Text-heavy screens should draw faster, with output that is pixel-for-pixel identical to today's, including clipping at the buffer's edges.

Right now `BufferText::textOut` splits `colour_` into three 8-bit values and hands them to `blendChannel` for every pixel and every channel. `blendChannel` turns the 8-bit ink into the channel's bit depth with a rounding division by 255, pulls out the under-value, and mixes the two with a second rounding division. The ink conversion depends only on the colour and the layout, so it gets recomputed and divided again for every channel of every pixel in the line, though the answer never changes. The inner loop also computes `tx` and tests it against `0` and `width_` for each column, and looks up coverage by indexing `row * line.width + col` each time.

I'll split the ink conversion into its own small helper. Then `textOut` can convert the three channels once, before the loops, and `blendChannel` takes an already-scaled ink level. The rounding formula stays exactly the same, so every mixed value matches what it was. For columns, I'll work out `firstCol` and `endCol` once from `left = x + line.left`, clamping to zero and to `width_ - left`, and drop the per-pixel edge test. When the line sits entirely off either side, `endCol` ends up at or below `firstCol`, so the loop simply doesn't run. Rows still get their own `ty` check, because each row has to compute its target pointer anyway. I'll also take a pointer to the start of each coverage row.

The bigger gain is the fully covered pixel. With `alpha == 255` the blend is `(ink*255 + under*0 + 127) / 255`, which is exactly `ink`, since 127 is less than 255. So I can pack the three scaled levels into one `solid` 16-bit value, shifted by each channel's `shift`, and just store it. That skips reading the pixel underneath and doing three divisions, and the result is identical. I'd rather take this exact shortcut than a faster approximate blend, such as dividing by 256 with a shift, because that would change anti-aliased edges by one level in places, and the goal is unchanged output. Pixels with zero coverage are still skipped without being touched.

Everything else keeps its behaviour: the same `Layout` values, the same rounding, the same rule of leaving zero coverage alone. `blendChannel` changes its signature, so any other callers, if there are any, need a look. They would now have to pass a level already scaled to the channel, not an 8-bit value.

A test should render strings at various alphas into both 565 and 555 buffers and compare them pixel by pixel against a straightforward reference blend. It should cover lines clipped on the left (negative `x + line.left`) and on the right, lines fully off-screen on either side and above or below, and a colour whose channels round differently at 5 and 6 bits. It should also check that fully covered pixels equal the packed ink exactly and that zero-coverage pixels keep their old value.